The command-line sources and their tests don't match the project's formatting style. The CLI usage text is aligned under its declaration, includes are out of order, and there are stray blank lines and uneven line wrapping. Bring these files in line with the formatter so a formatting check passes and later real changes produce clean, reviewable diffs.

Right now kUsage in the tabulon::cli anonymous namespace starts its string on the declaration line, and every later piece is aligned under that opening quote. That pushes the continuation lines far to the right. The formatter wants the initializer broken after the equals sign and indented one step. The same kind of drift shows up elsewhere. The cache source lists common/textfile.h before common/runcontrol.h, so the includes are out of alphabetical order. Two anonymous namespaces have a doubled blank line. FakeRunControl::askText wraps a signature that fits on one line. Several QTest::addRow calls and a range-for loop in the tests break at awkward points. A continuation in the run-cartomat test is misaligned.

I'm changing whitespace and ordering only. I'm not rewording the usage text or trimming it, so the bytes printed by --help stay exactly the same. Reordering the includes should be harmless, though it's probably worth a quick build to confirm nothing depends on that order. No new test is needed. The existing CLI tests should pass unchanged, and the formatter run over the tree should then report no differences.